Today the Distiller security settings hold only the two passwords and the permissions. There is no way to say that the "Adobe PDF" printer should also protect what it prints with them. Users need to turn this on or off from `vellumdk-setup security`. It should default to off and be shown by `--show`. `--clear` should remove it. It has to be stored with the other security settings so that it is written, read and cleared with them.

Right now the settings file reads and writes three registry values under the Security key: OpenPassword, PermissionsPassword and Permissions. `read()` fills the struct from whichever of them exist. `store()` builds a list of changes and applies it through `changeAll`, so either all of them land or none do. `clear()` deletes all three together. There is nothing that records whether the printer protects its jobs. I'm adding a fourth text value, "ProtectPrintJobs", and a `protectPrintJobs` bool on the struct. `read()` treats the value as true only when its text is exactly "1", using the `textOf` helper. A missing value, an empty one, or anything else reads as false.

In `store()` I push the new value into the same change list rather than writing it separately. That keeps the all-at-once guarantee the header promises. When the flag is off I write an empty text instead of deleting the value. I'm assuming `textChange` turns an empty text into a deletion the way it does for the passwords, and I should confirm that so "missing means unprotected" holds on disk. `clear()` also needs the fourth deletion, or a cleared hive would still tell the printer to protect jobs. The header comments that say "three values" need updating. The command needs an `--print-jobs on|off` option and a line in `--show`. The test should store with `--print-jobs on` and check the `--show` output. It should also check that `read()` returns `protectPrintJobs` as true, and that no password leaks into the output.